When a save of the settings is killed partway through, its temporary file stays beside the config file forever, and these leftovers pile up across runs. Loading the settings should clean up leftovers from saves whose process has ended, while leaving alone any temporary file a still-running process is writing.

LoadSettings copies the config path from the app state, checks its kind, and returns kMissing when the file is missing or unreadable. Nothing in it looks at the folder around the file. Saves probably go through the atomic-output helpers, which write a temporary named with the writer's process id and rename it into place. If the process dies before the rename, that temporary is orphaned. I call imagelib::RemoveStaleTemporaryFiles on the config file's parent folder before the kind check. It has to come first because the early kMissing return would otherwise skip the cleanup on a fresh install. Judging which temporaries are stale belongs in the helper, since it knows the naming scheme, so I don't duplicate that logic here.

The test should fork a child, let it exit, and create a temporary named with that ended pid and another named with our own pid. After loading, which still returns kMissing, the first file should be gone and the second kept. Because the test relies on fork, it is excluded on Windows.